The wirelink test files pull in every name from both the library namespace and the testing helpers through blanket using-directives. This risks ambiguous lookups and hides where names come from. The tests should sit in the library's namespace and import only the specific testing helpers they use.

Right now each test file opens an anonymous namespace and then pulls in everything with "using namespace wirelink" and "using namespace wirelink_testing". This file uses testing helpers such as Event, Events, ManualTimers, RawPeer and WaitUntil, along with library types. Two broad using-directives put every name from both namespaces into scope. A helper that shares a name with a library symbol would make lookup ambiguous, and a reader cannot tell which names are library names and which are fixtures.

I'll wrap the anonymous namespace in namespace wirelink, so library names resolve naturally. Then I'll replace the testing directive with using-declarations for just the five helpers this file needs. I'll do the same in the sibling test files. Each one gets only the helpers it uses. The one using ByteBuilder also needs server.h included explicitly, probably because it relied on something the old directives covered up. Both closing braces must match. The test bodies stay the same, so the existing tests passing unchanged is the check.